The audio thread currently reaches into the editor to push waveform samples. It casts the graphics object to the plugin's GUI class and writes straight into the waveform panel. That ties audio processing to one widget, its pointer and its lifetime, and it relies on a comment promising the editor is fully built before it is published.

I want the client to own the waveform data, so audio processing never touches a widget and the display just reads from the client. Behaviour must stay the same: no feeding or counting when no editor is open, and the same block size the display expects.

Right now processAudio does a dynamic_cast of graphics() to KestruneGUI, checks editor->waveform, and hands the panel to feedWaveform. That function decimates mix[] through waveformMask, fills waveformBlock, and calls panel.pushSamples once a block is full. The panel pointer is a raw member set in the GUI constructor, and a comment says the audio thread reads it. So the audio path depends on the GUI class and on how that pointer gets published. resetWaveformFeed also hardcodes 295 as both block size and hop, and that number must match what the panel consumes.

I'll give the client a waveform feed object, waveformFeed_, exposed through waveformFeed(). The GUI constructor passes it to WaveformPanel, and feedWaveform pushes into it directly, so it no longer needs a panel argument. The audio side then only needs to know whether an editor exists. A plain graphics() check keeps the rule "without an editor, do nothing, not even count", and the cast and the waveformpanel include go away. The block length comes from WaveformFeed::kBlockLength instead of the literal, so both sides share one constant. I'd rather do this than keep the cast and make the pointer atomic, because that would still leave audio code depending on widget layout.

Since the panel now holds a reference into the client, I'm adding a destructor that calls destroy(). The editor, and with it the panel, is then probably gone before waveformFeed_ is destroyed; the exact teardown order still needs a look. A test should check three things. With an editor open, a full block reaches the feed after the expected number of decimated samples. With no editor, the counter does not move. Destroying a client while its editor is open never reads the feed after it is freed.